When the simulated bench is shrunk to a fractional size, its picture's rightmost column sometimes shows random garbage instead of the plain background colour. The garbage also changes from one view to the next. The right edge should always be the same plain ground, whatever the shrink factor, so the reduced bench looks clean and its rendering is repeatable.

In PeintreBancSimule::preparerFond the ground pixmap fond_ is created at the logical size times the device pixel ratio, given that ratio, and then painted with dessinerFond through an antialiased QPainter. A new QPixmap's memory is uninitialised. At a fractional ratio the scaled width is not a whole number of pixels, so dessinerFond only partly covers the last column. The smoothing applied when the view is shrunk also samples past the painted edge, so whatever bytes were left in that column bleed into the visible right edge. That explains why the artefact differs between runs. The fix is to fill fond_ with palette::fond before painting. That is cheaper and more robust than trying to round the drawing geometry so it exactly covers the pixmap, because the filtering can still read the edge whatever the geometry. Making dessinerFond overdraw would also be fragile.

The test should place a BancSimule at a few shrunk sizes that give fractional ratios, around 86 %, 72 % and 60 %. For each size it grabs the widget, converts the image to RGB32, and checks that every pixel in the last column equals the ground colour, 246, 243, 234. It builds the bench three times per size, because uninitialised memory might happen to be clean on the first allocation.